When a recording keeps only some services of a multiplex, the PAT still lists the others. Their PMTs never arrive, and pidsift-check counts those silences as PMT errors, so clean partial recordings get flagged. These silences should not be errors by default. A --strict option should restore the old reading, and the text and JSON reports should say which reading applied.

Today PrintText and JsonLine take only the file name, the CheckReport and, for text, the Abbreviations sink. They cannot know whether PMT silences from programs absent from the recording should be read as errors. The report builder is gaining a separate count, absent_pmt, taken from the run. The printers then need the caller's choice to decide how to present it. I am adding a bool strict to both declarations in this header, next to the report, and documenting it on PrintText. I am not folding the flag into CheckReport, because the report describes the recording, while strictness is a reading of that report chosen on the command line.

In text output, programs without a PMT get their own table. A note follows that states the count, either as PMT errors under --strict or as "not errors". Callers in main must pass the flag through. The exit status probably has to honour it as well, which still needs a look. Tests should cover a partial recording in both modes (the text note, the JSON field, and the exit code) and a recording where every PMT arrived, which should print no absent table.